After a seek in a file with both pictures and sound, the master clock briefly follows the pictures until the sound starts. During that window the clock can jump to the wrong place. It may take its target from an earlier seek when a newer one is already pending. It may also run ahead of the picture on screen when that picture is not the seek's first one, for example before the first picture is up or when the target lies past the stream's end. The clock should only run from the seek target while the first picture for the pending seek itself is actually showing.

Today GetMasterClock asks SeekSoundPending for a yes/no answer and then calls SeekStartClock. SeekStartClock looks up a seek target by ShownGeneration, the generation of the picture on screen, and not by the seek whose sound is pending. If a second seek arrives before its first picture is drawn, ShownGeneration still names the old seek. The clock then runs from the old seek's DropBefore. Another gap is that any positive gap between DropBefore and VideoCurrentPts is added to the video clock, however large. If the picture on screen is a leftover from before the target, or the stream ends before the target, the master clock leaps forward by that whole gap.

I want the pending check to return the generation it found, or 0 when there is none, so the caller has it. I will rename it PendingSeekSound and have SeekStartClock take that generation explicitly. Then the target always belongs to the seek whose sound is being held. AimSoundAfterSeek already holds the generation and has checked that ShownGeneration equals it, so it passes the same value. I prefer this to keeping the ShownGeneration lookup and adding a comparison in SeekStartClock, because the caller knows exactly which seek it means.

For the jump, I will only honour the gap when it fits inside one picture's time. That is, ahead must be positive and at most max(FrameDuration, MinFrameTime), where MinFrameTime is a 0.1 s floor for streams that give no frame duration. Beyond that, the picture shown is not the one sitting at the target, and the plain video clock is right. In VideoRefresh, ShownGeneration should be stored only after the schedule shift, just before Seek.PictureOnScreen. This probably keeps other threads from treating the new seek's picture as shown before its timing is settled. That ordering still needs a look.

The existing tests switch from boolean checks to expecting generation 1 and then 0. Two new cases are needed. The first: a newer pending seek whose first picture is not yet up must not borrow an older seek's target. The second: a DropBefore more than one frame beyond the shown pts must give the video clock unchanged.